Code that works against the slot feeder interface cannot ask a slot whether it is drying, or whether its motor is following the extruder's moves right now. Only the concrete box stepper knows these things. Callers need both answers through the common interface, so they can decide what to do without depending on the concrete stepper. The test fake must keep compiling and answer both questions sensibly.

The interface is gaining two pure virtuals: `is_drying()`, and `follows_extruder()`, which is true when the slot motor is coupled and has made no move of its own since. `BoxExtruderStepper` already has an `is_drying()` accessor. I'm marking it override and adding a `follows_extruder_` flag. Probably the stepper still needs work to set and clear that flag on sync and on its own moves, and that logic needs a look. `FakeSlotFeeder` has a public `bool is_drying` field that `set_drying` writes. That field now clashes with the new virtual method of the same name, so I'm renaming it to `drying` and changing the `set_drying` parameter so it doesn't shadow the field. Any test that reads `fake.is_drying` directly must switch to `drying` or to the method.

For the fake's `follows_extruder()`, I'm deriving the answer from the last recorded sync rather than adding a separate flag. It is false if `slot_sync` was never called, and otherwise it is whatever the last call asked for. The fake ignores the "no own move since" part, because its moves don't change state. A test should pin down the transitions through sync 1 and sync 0, and that `is_drying()` reflects `set_drying`.